When the drift option is on, the clock dial and its hands move a pixel each minute, but the spiral of balls still starts from the exact middle of the window. The spiral should leave from the dial's drifted centre so the whole face moves together.

Right now releaseBall moves each new ball so its top-left corner sits at ScaleWidth()/2, ScaleHeight()/2. That position never changes, while the dial's centre moves with drift_. After a few minutes the hands turn about the new centre and the spiral is left behind at the designed spot. The fix is to add the drift offset at release time. drift_ is counted in pixels and Move takes scale units, so I convert with the scale() factors twipsPerPixelX and twipsPerPixelY. I could read CenterX and CenterY directly instead, but the ball's corner is defined against the window middle, not the dial centre, so adding the drift keeps that meaning. With drift off, drift_ is probably zero and nothing changes.

The drift test should check that, after each minute, the newest ball (the one at effect's UBound) is offset from the window middle by the same amount CenterX and CenterY are offset from the designed centre. It should run at speed 0, so the ball stays where it was released.